On small laptop screens, or at larger desktop scale factors, many of the program's windows open partly off the screen. Dialogs that are scaled and centred can land at negative positions, so their title bar or buttons are out of reach. The main window's fixed-size lists can be taller than the screen. Only the page designer currently keeps its remembered place on the screen. Every top-level window should lie wholly on the screen it is on, frame included. A window whose contents cannot shrink enough should let the user scroll to them rather than hide them.

Today scaleAndCentre resizes a window to its design size at the screen factor and centres it using look.screen. It allows a negative position when the window is larger than the screen, and it never checks the real available area or the window frame. The page designer is the only window with a guard. In its showEvent it clamps its remembered rectangle with keptOnScreen against the screen's availableGeometry. That helper sits with the page-layout code, even though the problem is not specific to page layout. The main window sets fixed sizes on its client and list boxes and then centres itself, so nothing stops it from growing past a small screen.

I want one shared routine that every window calls once it has its size and place. It takes the available area of the window's own screen, falling back to the primary screen. It subtracts the frame, measured as frameGeometry minus geometry, which counts as zero before the window exists. It bounds both size and minimum size to the remaining room and moves the window onto the area. keptOnScreen can do the moving, so I will move it next to that routine instead of keeping a page-layout-only copy. scaleAndCentre then ends by calling fitOnScreen. The page designer becomes resize, move, then fitOnScreen, and no longer needs QScreen.

Shrinking is not enough when a layout's minimumSizeHint is itself larger than the room, because Qt would clip widgets or refuse the size. In that case I move the window's contents into a frameless, resizable QScrollArea. For a QMainWindow that means its central widget. For a dialog it means the whole layout, reparented onto a page widget, with the scroll area taking its place under a zero-margin outer layout. The widgets stay descendants of the window, so findChild lookups and the dialog's code still work. I also keep the larger of the window's current size and its minimum hint as the target, then bound that to the room.

There are edge cases. A main window with a fixed size constraint cannot shrink, so I reset its layout's size constraint and its minimum and maximum sizes. The routine may run again, for example when the screen factor changes. A named direct-child scroll area prevents wrapping twice. MainWindow::applyScreenFactor must also undo the wrapping before it sets fixed sizes again: it takes m_client back out of the scroll area and makes it central again. It can then call fitOnScreen at the end, so the scroll area returns only if the screen is still too small. A window with no layout, or a main window with no central widget, is simply left unwrapped.

The look test should check that every window's frameGeometry is contained in availableArea. It should do this at factor 1.0, and at 1.6 only where the screen allows the program to offer it. It should also run under smaller test screens and QT_SCALE_FACTOR, keeping those screenshots apart. That pins both the moving and the scroll fallback. The windows under test should include the help window and the word-list and web-page dialogs.